The main window is hard to use with only a keyboard or a screen reader. Tab jumps from the user name to the DXCC account and only then to the password. Labels have no mnemonics tied to their fields. Screen readers announce the tool buttons and the log without names or descriptions. The credit file and logbook paths can only be browsed with the mouse. When a focused button is disabled, for example Download once it starts, the focus lands somewhere unhelpful. I want a sensible tab order, named and described controls, F4 or Alt+Down in a path field to open its file chooser, and focus that moves on cleanly.

Today BuildControls chains the focus as userEdit, dxccAccountEdit, passwordEdit, and so on. That puts the account spin box between the two login fields, which is odd, because the account belongs to the right-hand panel. None of the labels are set as buddies, so their mnemonics do nothing. No control has an accessible name or description. The two tool buttons are only icons, and the log view and progress bar have no names either, so a screen reader has nothing useful to say about them. The file choosers, ChooseAdifFile and ChooseLogbookFile, are reachable only by clicking the tool buttons. They also call QFileDialog directly, which makes them impossible to drive from a test.

For the tab order, I move the account field after Abort and before the logbook, keeping the rest of the chain as it is. I give the user, password, credit file and logbook labels their fields as buddies. A separate DescribeControls keeps all the names and descriptions in one table. A field with a label takes the label's text as its accessible name. The label carries the same description, so reading the label does not fall back to the panel's hint. Controls without a label get an explicit name, such as "Choose the ADIF file" or "Log". The descriptions of the two path fields mention the new keys.

For the keys, I follow the combo-box convention. F4 with no modifier, or Alt+Down, opens the chooser. I catch these with an event filter on creditFileEdit and logbookEdit, since eventFilter already exists for the panels and the log viewport. I mask out KeypadModifier so that the keypad's Down arrow counts too. I fold the two choosers into one ChooseFile(PathField) that asks through an AskForFile callback. By default that callback wraps the same QFileDialog calls with the same titles, filters and DontConfirmOverwrite, so a test can substitute its own answer. After the chooser, even a cancelled one, focus goes back to the field, so the keyboard user is not stranded. PathField and the AskForFile member need declaring in the header.

The focus problem comes from ApplyEnablingRules toggling the buttons directly with setEnabled. When the focused button is disabled, Qt moves the focus on by itself, probably as if by Tab, which in a line edit selects all the text. I route every toggle through a SetEnabled helper instead. It acts only if the control is currently enabled, is being disabled and holds the focus. It walks nextInFocusChain to the first control that is enabled, visible to the window, accepts Tab focus and belongs to this window. It then sets the focus with OtherFocusReason. The walk stops when it comes back to the control or after MaxFocusSteps, so a broken chain cannot loop forever. If the walk comes back to the control, it leaves the focus alone.

The account spin box's valueChanged handler also calls ShowAccountCreditFile(account), so the credit file field follows the chosen account. That function probably lives with the settings code, and I still need to check that it exists and what it does with an unset account.

Tests should pin down several things. The focus chain should run from the user field through to the log view in the new order. The buddies and accessible names should be in place. F4 and Alt+Down in each path field should call the injected AskForFile with the right field and current text, while plain Down and Shift+F4 should not. A returned path should be written with native separators, and an empty return should leave the text unchanged. Disabling a focused Download button should hand the focus to the next enabled control without selecting its text.